The options launcher tests spend a separate test, and a separate host window, on closely related sheet behaviour. One test covers a sheet attached before the launch completes, which should end at once. Another covers a sheet attached while polling, which should end at the next poll. I want both checked in one test that shares a single host window, so the suite has fewer tests with duplicated setup. Coverage must stay the same, and a failure must still show which of the two behaviours broke.

Today ASheetAttachedBeforeTheLaunchCompletesEndsAtOnce creates an 800×600 titled host, opens the launcher, begins the sheet on the host and then checks three things: the sheet has no sheetParent, the host has no attachedSheet, and the fake backend recorded exactly one ended sheet. ASheetAttachedWhilePollingEndsAtTheNextPoll builds the same kind of host from scratch. It opens a second launcher, runs the fake until idle, advances 0.55, and begins the sheet. After a further 0.049 the sheet must still be attached, and after another 0.001 it must be detached but not closed. Other test files are being consolidated the same way, so this follows that direction rather than extracting a shared helper.

I'll fold the second scenario into the first test and rename the test to name both behaviours. The polling part reuses the same host window with a fresh sheet called polled, so the two sheets are never confused. Reuse is sound because the first part already asserts that the host has no attached sheet before the second beginSheet. The sheetsEnded count of 1 is checked before the second sheet exists, so the second scenario does not disturb that assertion. The fake clock carries over from the first part, but the second scenario only uses relative advances after runUntilIdle, so the timing stays the same.

Merging loses the separate test name that used to say which behaviour failed. I'll put that back by attaching the message "a sheet attached while polling ends at the next poll" to the detachment check. The "ending the sheet is enough" message on the isClosed check stays as it is.